Inside a plugin host on Linux, the editor keeps the keyboard after a click but loses it in two other cases. When one of the editor's popup menus closes, the X focus goes wherever the server or window manager sends it, never back to the editor's child window, so typed keys do nothing. Under a focus-follows-mouse window manager, moving the pointer back over the host focuses only the host's top-level window, and the editor still gets no keys. In both cases the keyboard should come back to the editor, without taking it from another window the musician chose, and without X errors ever reaching the host.

Today FocusKeeper only follows clicks. mouseDown and mouseUp record what was pressed and what took the keyboard, then trigger an async update. handleAsyncUpdate gives the keyboard back to the chosen control, but only if the owner's peer holds the X focus. The destructor removes the mouse listener and cancels the pending update. Nothing watches menus or the pointer, so once the editor's window has lost the X focus in any other way, nothing asks for it back.

There are two separate causes. JUCE gives a clicked menu window the X focus. When that window is unmapped, the focus follows the server's or the window manager's rule, which never picks a child window such as the editor's, even though the keyboard's holder is still waiting inside it. Under focus-follows-mouse, the window manager focuses the host's top-level, and no one passes that focus down. JUCE already restores the keyboard to its last holder once the peer is focused again, so in both cases all I need is to call grabFocus on the owner's peer at the right moment.

For menus, the right moment is before the window goes, not after. A PopupMenu result callback runs once the window is gone and the focus is already elsewhere. So I need each menu window itself. The look-and-feel's preparePopupMenuWindow sees every menu window, sub-menus included, so the look-and-feel gets an onMenuWindow callback and the editor forwards it to a new menuOpened. I listen for the window becoming invisible or being deleted. When the first menu opens, I record whether the owner's peer had the focus. Later entries are sub-menus. When the first window goes I drop all of them; when a sub-menu goes I drop only that one. Focus is handed back only if the menu's own peer still holds the focus, so a keyboard the musician moved to another window while the menu was open stays there.

For the pointer, X gives me no event through JUCE when the host's top-level gains focus. I poll instead, with a 50 ms timer that starts on mouseEnter or mouseMove and stops as soon as the pointer leaves the owner or the peer disappears. Each tick does nothing if focus is already inside the owner, if a mouse button is down, or if the peer's last focused subcomponent is not in the owner. Otherwise it checks with xGetInputFocus that the focused window is an ancestor of ours, not None or PointerRoot and not our own window. Only then does it grab focus. All of this is Linux/BSD only; elsewhere menuOpened ignores the window and the timer never starts.

A host may destroy its window before it removes the editor, and an X error from our request would then reach the host's handler, which may end the process. So each of these X calls runs under a scoped trap. It syncs first, so earlier errors still reach the host, then swallows errors for JUCE's display and passes other displays on to the host's handler. When done it syncs and restores that handler. The trap does nothing if one is already active. The editor also calls a new stop() and clears onMenuWindow in its destructor, so menus dismissed on the way out hand nothing back.

The test should start with the keyboard in another X window. It should check that clicking there leaves the focus there. Then it should open an editor menu, pick an item, and check that typed keys reach the processor. It should also give the host window the focus with the pointer over the editor and check that keys reach the processor again. HostWindow needs focus and focusedWindow helpers for this.